The code that writes one code point as UTF-8 bytes lives privately in a single converter source file, so any other converter that needs it has to copy it. Give the text converters one shared definition, with unchanged output and without slowing the per-character conversion loops.

Today AppendUtf8 sits in one converter source file. It chooses one to four bytes by comparing the code point against 0x80, 0x800 and 0x10000, and it writes whatever it is given. It does not reject surrogates or values above U+10FFFF. The converters declared beside Cp932ToUtf8 and Utf16ToUtf8 that produce UTF-8 need the same step; Utf8ToUtf16 does not. A private copy in each file invites drift. That is the same problem as the several Lower and Thousands helpers being folded into shared AsciiLower and WithThousands in the same change.

I could declare the function in the header and keep its body in the source file. It runs once per character, though, so a call across translation units costs the inner loop. Instead I am defining it inline in the header in namespace navirt, with the body unchanged. The header comment makes it explicit that rejecting surrogates is the caller's job, so nobody assumes the helper validates. The old definition has to be deleted from the source file so only one definition remains. A test should pin the exact bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.